The venue file that all plugin instances share is still fragile in several ways. An entry with no name, or with an empty name, makes the whole file count as malformed, so deleting a venue can never be written back. Two instances that share the file overwrite each other's stores and deletes. Numbers with huge exponents go to JUCE's number reader, which overflows on them. Overlong UTF-8 names are accepted. Names with leading or trailing spaces are stored as they are typed. Reading and writing the file should be predictable and lose no one's changes.

The reader skips a venue entry that has no name or an empty name. Even so, the test of malformed files still lists both cases among the files that are read without harm but never overwritten. That means a single stray `{"totalHits": 3}` turns the file read-only. A delete then has nowhere to go: the venue leaves memory and comes back on the next prepare. Nothing could ever address a nameless entry, so dropping it on rewrite loses nothing. I am moving those two inputs out of the never-overwrite list. In their place I am adding cases that really are malformed: a name that is a number, and a name in overlong UTF-8 (C1 90). The state-stream reader has to refuse the same overlong and surrogate forms, because the writer otherwise writes fewer bytes than the name held and every later field shifts. The JSON side should agree with it.

The number scanner currently passes whatever digits it finds to JUCE, which overflows on exponents like 1e999999999 or -1e-2147483649. I want such numbers screened out before that call and treated exactly as a missing value. Estimate and gainDB then read as 0, and sampleRate falls back to its 48000 default, whatever the sign. The screen must not be so crude that it rejects ordinary exponents: -12.5e1 still has to come out as -125. A thirty-digit integer and a doubled exponent like 1e5e5 go into the same test, because both are plausible edge shapes for a hand-written scanner. The test checks both the full parse and extractJsonFloat directly.

The bigger change is how a store or delete reaches the file. Today the in-memory map is probably written out wholesale. Two processors that share the file then clobber each other: A's stale copy of "Shared" wins over B's newer one, and a venue B deleted comes back when A writes. An obvious fix would be a lock or a timestamp per venue. I would rather re-read the file and apply only the one change at each write. A store replaces that single entry, and a delete removes that single entry. The file stays the shared record and the instances need no protocol between them.

That has consequences elsewhere. The VenueStore test for deletes must change. A delete of "Nowhere" must leave the file byte-for-byte as it was, not merely absent. Deleting "Hall" must keep "Elsewhere", which another instance wrote, and must not write "Club", which was only stored locally. With a nameless entry in the file, the delete of "Hall" writes first and forgets the venue only afterwards. A failed write therefore does not leave memory and file disagreeing, and the deleted venue stays gone after a fresh prepare. The currentVenue in the file is cleared when it pointed at the deleted venue.

Names need trimming at the processor entry points. storeVenue, selectVenue and deleteVenue should all trim whitespace, tabs and newlines. A name that is empty after trimming is refused by store and select. That stops " Hall " and "Hall" from becoming two venues that look the same in the list.

The tests should pin down each of these. A nameless entry must not block a delete, and the rewritten file must be complete, hold only "Club", and have no current venue. Two harnesses must interleave stores and deletes, and a fresh VenueCalibrationState must then see exactly the surviving set, with B's 0.75 estimate intact. Trimming must hold across store, select and delete. The huge-number cases must read as none. Alongside this, calibration results move to the processor's message-thread timer, so that getStateInformation only reads. Those tests live in the calibration file.